The player truck class does too much by itself. It holds the HUD detail bits, the mirror visibility rules, the sound slots, the windshield drops, the odometer and the interior setup all as its own fields and methods. That makes it hard to read and hard to change safely. Split these concerns into focused helper parts the truck owns, and keep save-game behaviour exactly as it is today.

Today the save and load code works directly on the truck's own `hud_detail` field. When the detail value is restored, it is written back and three mirror HUDs are toggled inline. The rear mirror follows bit 1. The left mirror follows bit 2. The right mirror also follows bit 2, but only when `hud_hidden_by_ctrl()` is false. When the restored lights value arrives while `camera_mode` is `cam_cabin`, it calls the truck's own `setup_interior()`. The rest of the class is being broken into owned members: `huds_`, `sounds_`, `instruments_`, `odometer_` and `cameras_`. The saved-state code has to go through them, or it will refer to fields that no longer exist.

I hand the whole mirror rule to the HUD owner through a single `set_detail(value, hidden_by_ctrl)` call. I pass the ctrl-hidden flag in rather than having the HUD part reach back into the truck, and reading it stays at the call site. Saving reads the value back through `detail()`. Interior setup moves to `instruments_`. The save record layout stays the same, so old saves should still load. A test should save and then load with each combination of detail bits, with ctrl hiding on and off, and check that the three mirrors end up as before.